Several test files each keep their own copy of the pixel comparison helper, and this file's copy stands apart: it compares whole pixel values, fourth byte included, while the others compare colours only. Tests should share a single comparison that ignores the fourth byte.

In this file, SamePixels returns false on a size mismatch and otherwise compares each Pixel(x, y) of the two bitmaps in full. Three other test files define the same function but mask each pixel with 0xFFFFFF. That leaves two meanings of "same picture", and a test here can fail over a fourth-byte difference that the other tests accept. I will put one inline SamePixels, with the masked comparison and a short comment, in the shared test support header next to the run helpers. Being inline, it can be included by many test files. Then I will delete every local copy. The copies inside anonymous namespaces would otherwise be ambiguous with the shared one.

For this file, the comparison becomes looser. I still need to check that no assertion here relies on the fourth byte to tell two pictures apart. OpenThroughMenu and the other helpers stay as they are. A test should pin down three cases: two bitmaps that differ only in the fourth byte compare equal, a colour difference compares unequal, and a width or height mismatch compares unequal.